Several test and benchmark sources have drifted from the project's formatting style. In this file, the rows table in shippedOverlayTemplate packs its brace groups with uneven spacing, so the columns do not line up. The header list in sampleRecordSheet mixes several entries per line with ragged padding. Other test files have the same problem. The whole tree should read as the formatter leaves it, so that a formatting check passes and later edits show only real changes in review. Behaviour must not change: the values, their order and what they mean stay exactly as they are.

Right now shippedOverlayTemplate builds a table of kOverlayItemCount rows, each holding an enabled flag and two coordinates, and copies it into an OverlayTemplate. The table is written as eight brace groups per line with hand-placed spaces, and the groups drift out of column. sampleRecordSheet builds a QStringList of header texts and assigns the first kRecordHeaderLabels of them to sheet.labels. That list is written one to two entries per line, padded by hand. Neither layout is what the formatter would produce. The trouble is layout only: the formatter's output differs from what is checked in, so any formatting gate flags these lines, and the next person who runs the formatter gets unrelated whitespace churn in the diff.

I will let the formatter's own layout stand rather than re-aligning by hand. The rows table keeps eight groups per line, but each group gets padded so the columns align. For the header list, a line holding several of the long literals does not fit the column limit, so I will put one literal per line. Hand-tuning would just drift again. Sibling files in the tests and benchmarks need the same pass: the herb and alphabet lists, the long SQL statement, the braceless if/else in the station runner, the name list, and the using declarations, which should come out sorted. I will check that nothing there changes meaning either. For example, the sorted using declarations still import the same three names.

No edge cases apply beyond the risk of mistyping a value while reformatting. I will compare the numeric triples and the string literals against the current ones to confirm they are identical and in the same order. A new test adds nothing here. The existing tests that use shippedOverlayTemplate and sampleRecordSheet should pass unchanged, and running the formatter in check mode should report no differences.